The test fixture's per-frame preparation (state mask, clear values, viewport, matrices, state reset, open colour and stencil masks, buffer clears) only runs inside the fixture's SetUp. Tests that need to begin a second frame cannot reproduce what the player does each frame. That preparation should be usable from anywhere, not only at fixture setup.

Today Fixture::SetUp fetches the renderer from GLTestContext and skips when there is none. Otherwise it sets stateMask to 0x3fff, the clear values, viewport, identity matrices and resetStates(), opens the colour and stencil masks, clears buffers 7, and finally drains glGetError. A test that wants a fresh frame partway through, for example after drawing with the new state scopes to check they restore the GL, has no way to repeat this except by copying it.

I'll move the body into a free function, startFrame(Rend::Renderer&), declared in the test header with a comment saying it is what the player does at the start of every frame. SetUp then calls it and drains pending errors itself. Error draining is fixture hygiene, not frame setup, so it stays out of startFrame. A test calling startFrame mid-test should then see errors that came before it still pending. The header comment on SetUp shrinks to point at startFrame.